Several sources, this header among them, do not match what the project's code formatter produces. Hand-padded trailing comments and hand-wrapped expressions get rewritten whenever anyone runs the formatter, so unrelated reformatting slips into real changes and makes them hard to review. The tree should come out of the formatter unchanged, with no change in behaviour or wording.

In this header, the trailing comments on the fields of WatchdogSnapshot are padded by hand to one wide column, more than the formatter wants. The formatter lines up each run of comments one space past the longest code in that run. So the comments after searched, hidAvailable, identified and statusShown move left, and so do the ones after troubleSerial, failedInRow and pingsHeld. The trouble field has no comment, so it splits them into two groups. In the BoardEvent enum, the comment on Lost is long. Aligning it with the AnswersAgain and Denied comments would probably push it past the column limit, so the formatter leaves it one space after the code and aligns only the other two. That looks a little uneven. I accept it rather than shortening the comment or fencing the block off from the formatter, because either would mean hand-tuning that the next run could undo.

Nothing semantic changes: the defaults, field order and enum values stay as they are. The same pass touches the presenter, the monitor core's Exchange struct and members, BoardView, and the stream-heavy test data rows. A normal build and the existing tests should pass unchanged, and a formatter run afterwards should produce no diff.